The converter's run can only be driven as a whole through runConverter, so its separate stages (choosing raw files, reading input, settling settings, building cycles and tables, naming and writing the daily table) cannot be exercised or checked on their own. Each stage should be callable and documented on its own, including how an early end is signalled and that the current directory changes, so that cycle building and output naming can be tested directly.

Today the header offers only ConverterRun and runConverter. runConverter returns 0 for every end the run foresees and throws run-time errors to the caller, and the stages it goes through are probably private to the implementation. Its comment also says nothing about the side effect that the current directory becomes the folder of the raw files, which any caller or test has to know about. Now that cycle building has real logic instead of failing as not built yet, I want to test the stages in isolation rather than scripting the whole console dialogue through runConverter.

I will declare the steps in namespace converter, in the order runConverter calls them, each but dailyTableName taking the ConverterRun. The steps that can end the run early throw platform::RunEnded after their message; how runConverter catches that and still returns 0 needs a look in the implementation, which must move these functions out of any anonymous namespace. dailyTableName I make pure, taking only RawFiles and ConverterSettings, since it only proposes a name; chooseOutputName keeps the dialogue for when a file of that name exists. Tests should pin the proposed name from the first and last raw file names, the extension and the output style; that settleSettings reads KEVORCV.INI only when it exists as a file; that writeDailyTable leaves no file until complete; and they must restore the current directory after selectRawFiles.